In the Cut Out inspector, pressing Run only reports "Run Cut Out AI is not available yet". Running it should really cut the subject out of the photo and report "Cut Out ready — Paste onto Photo or Export PNG". The result should stay available afterwards. While a cut-out is already running, the Run button should be disabled so that two runs never overlap.

Today the inspector test expects the Run button to be enabled and, on click, only a "not available yet" status. The editor now has a real cut-out engine in the vision part, and the panel calls it directly. That engine is `CutOutManager`, held by the vision part alongside a running flag `isCutOutRunning` and a stored `lastCutOutImage`. Because the engine is asynchronous, the test cannot check the status right after the click. It has to inject a deterministic mask source, `subjectInTheMiddle`, press Run, then `waitUntilIdle` and `turn()` so the delivery and UI refresh happen. I use the injected mask instead of a real model so the test stays fast and repeatable.

The test should pin down four things. After a run, the status text is exactly the ready message. `lastCutOutImage` holds a value. The button is enabled again once idle. Setting `isCutOutRunning` to true and turning the event loop disables the button. The test resets the flag at the end so teardown isn't left in a fake running state. This mirrors the one-at-a-time rule the edit panel applies to Remove Background and Green Screen.